kitectl's assign command checks and builds kitecast's RARP reply by reaching into kitecast's own command-line and packet code. It even fakes a kitecast argv to do so. The checks on a serial number and address, the reply building and the sending should belong to the device side. Both tools should use them from there, so they stay identical without kitectl depending on kitecast.

At present, kitecast's command_line header declares IsSerialNumber, which wants exactly eight characters '0' to '9', and IsTokenRingSerial, which checks the prefixes "036", "033", "061", "065", "050" and "081". CheckCommandLine runs the word count, the serial check, the Token Ring flag, CheckDottedAddress and inet_addr. kitectl assign builds a three-word array, calls CheckCommandLine, and then calls IsSerialNumber again to tell a bad serial apart from a bad address. It also pulls in kitecast's rarp_reply and does its own socket calls. I will move the serial and address checks into a device rarp assignment check. That check returns a verdict that names the bad serial, the invalid address and the unconverted address separately. CheckCommandLine becomes a word count plus a translation of that verdict.

The mapping has to stay the same as now. A bad serial maps to kUsage before any output is filled. An invalid address maps to kInvalidAddress after serialNumber, addressText and tokenRing are set. A failed inet_addr maps to kUsage. The fuzzer and the sim wire-facts test must switch to device::rarp::IsSerialNumber and IsTokenRingSerial. kitectl should branch on the verdict directly, so it no longer needs the argv trick. Tests should pin each verdict and confirm the Token Ring flag for all thousand prefixes against the sim.